The bus thread's wake-up event manages its own eventfd by hand, with a custom destructor, deleted copy operations and raw read/write calls whose results are ignored. It should instead rely on the project's shared file-descriptor ownership, with the same behaviour: the thread still wakes, drains and falls back to polling.

Today WakeEvent holds a raw int from eventfd. It checks _fd < 0 for the fallback log, closes the fd in a hand-written destructor, and deletes copying so the fd is never closed twice. signal() and drain() call ::write and ::read directly, and they discard the results through [[maybe_unused]] locals. That is a small copy of ownership logic the project already has in NSFileDescriptor. So I make the member an NSFileDescriptor and drop the destructor and the deleted copy operations. I assume NSFileDescriptor closes the fd on destruction and is not copyable, but I still need to check that. fd() returns _fd.get() so the poll loop keeps getting -1 when there is no event.

The validity checks become _fd.valid(). signal() uses writeAll and drain() uses readSome. The unistd.h include can go. A failed write is harmless, because a full counter already wakes the thread, and I note that in a comment. Tests should confirm three things: a signal wakes the sleeping thread, a drain resets it, and a failed eventfd still leads to the polling fallback.